A clerk who logs in to the hot standby gets a read-only session whose lists never update by themselves; only F5 brings in what was committed on the primary. Such a session should follow the primary's changes live, as a session on the primary does. It should never show a list that is behind what its own notice announced. The primary is the deployment's own server when the login named another one, or a server given with a new `--primary-server` option. When no usable primary exists, the status line should say live refresh is off and F5 keeps working.

Today a session on the standby is read-only and shows the read-only label. The lists probably refresh only on F5 because the change feed has nothing it can listen on there. The standby tests in this file cover the read-only windows, the reports dialog's freshness line, and the command line's `--report-server` and `--report-max-lag`. Nothing covers live refresh on a standby, and no option names the primary.

The core problem is ordering. The notice of a change comes from the primary, but the window reloads from the standby, which may not have replayed that commit yet. A naive reload would read stale rows and then sit quiet until the next notice. So every batch has to carry where the primary's WAL stood when the change log was read, and be held back until the standby has replayed at least that far. The read statement already returns the snapshot and the newest number, so it can also return the insert position. That position is taken after the snapshot, so every commit the snapshot shows lies below it. On the standby side I need a small helper that asks the connection how far it has replayed. On a server out of recovery it returns a sentinel meaning "everything", so a session on the primary never waits. One test checks that helper directly: the primary gives the sentinel, and the standby sits at or below the primary's current position before `test::waitForStandby()` and at or above it after.

Another option would be to reload on a timer, or after a fixed delay. Neither is correct under variable lag, and the first wastes work. Gating on the replay position is exact and costs one cheap query per check.

Choosing the primary belongs in the login credentials. It is the `--primary-server` server if given, otherwise the deployment's own server when the login named a different one. It is never the login's own server. It uses the same database, login, password and TLS mode as the report server string. The command line has to accept `--primary-server value` and `--primary-server=value`, with the value trimmed. It has to report "Не задано значение после --primary-server" when the value is missing, and still leave the positional server in place.

The edge cases drive most of the end-to-end test. The deployment's own server and an explicit primary should both go live. A standby with no primary known should not start the feed at all and should show "Обновление по сети отключено: резервный сервер, списки обновляются клавишей F5". A primary that is a standby too, a nonexistent socket folder, and a server that accepts the connection but never answers should all start the feed and then settle down. They show "Обновление по сети отключено", must not hold up the window, and must raise no message. The silent server needs a test helper that can be reused from the change feed tests.

The test drives a real login against the standby for each case. The probe waits until no connection is busy, chooses a day, and records visibility, feed state, both labels and the status text. It then inserts a shift entry through a master connection and checks two things. With a live feed the entry appears without F5. Without one it stays absent even after the standby has it, until F5 brings it in. The inserted ids must be cleaned up afterwards with a scope guard. The command-line test gains the primary and positional-server columns with defaults, so the existing rows stay as they are except the one that names a positional server.